Today the smallest unit a caller can code on its own is a whole time block, which means every row of that block. With one block covering many rows, there is no way to spread that block's rows across workers. We want each row of a block to be codeable on its own, from the same view that block encoding takes, from both C++ and Python. The frames, joined in row order, must give byte-for-byte the same container that whole-array encode writes. A block or row beyond the array must be refused with a clear message.

At present, encode_block checks the settings and that the block index is below layout.blocks(), then loops over every row and codes each frame into one buffer. The per-row coding step already exists inside it (code_frame, addressed by block * rows + row, starting from element_at for that row). So a single-frame entry point, encode_frame, only has to run the same checks, add a check that row is below layout.rows(), and call that one step. I'll move the settings and block checks into a shared block_problem helper so both functions refuse input with the same wording ("block N is past the M blocks"). The row check gets its own message in the same form: "row N is past the M rows". I'm not adding a separate, looser API, because the promise is byte identity with encode_block and encode.

On the Python side, encode_block_py builds the settings, layout and view and checks the block length, and encode_frame_py needs the same preparation. I'll pull that into one helper returning all three, then register encode_frame with its own arguments. The test should build a 3×2500 float64 layout with 1000-sample blocks. Appending the header plus every block's frames, and separately the header plus every block's rows coded one by one, must both equal encode. Block 3 and row 3 must fail with the exact messages.